Adding or deleting an invoice book writes an operation-log row, but the log write relies on implicit global state for its connection and operator. That state is hidden and hard to test. The log entry should use the caller's connection and run context, like the other tariff, reading and report actions.

Today add_invoice_book and delete_invoice_book take only the connection plus the book or number. On success they call shell::write_operation_log(kLogGroup, kLogItem, text). That call has no connection and no operator, so the log write must find them somewhere global. Other headers are moving the same way: the fee-item, tier, surcharge and reader functions, save_print_parameters, and may_use_reductions now get the connection and context (or operator name) passed in. So I give both invoice functions a trailing const shell::RunContext& and include shell/run_context.h in the header. In the source I pass connection and context through to write_operation_log.

The refusal order, the messages, and the "添加日志失败！" fallback stay as they are. Only the log call's arguments change. Every caller of these two functions, probably the invoice window, must now supply a RunContext. A test should run an add and a delete against a test connection with a given context and check that the log row is written through that connection, presumably carrying the context's operator. It should also check that a refused add or a blocked delete writes no log row.